When a parameter value is refused, the error message's wording comes from state that `convertParam` leaves behind in thread-local variables. That state stays alive between calls, so anything that refuses a value without going through `convertParam` first can pick up the noun and caption from an earlier, unrelated call. The result is a misleading message. The message should always use the caption or parameter name of the conversion that actually failed. The user-visible wording must stay the same: the caption form when a box is present, and the noun plus parameter-name form otherwise.

Right now `convertParam` writes its `noun` and `caption` into the thread-locals `t_noun` and `t_caption` and then runs the type switch. When a check fails, `refuse` reads those globals to build the `BadValueError`. The message therefore depends on hidden state that outlives the call and is never cleared. Any path that reaches `refuse` through some other entry, or after a different conversion ran on the same thread, gets stale wording. It also makes the wording logic hard to follow.

I'll move the switch into an internal `convert` in an anonymous namespace. `refuse` will only throw a small local `Refusal` carrying the reason. The public `convertParam` catches it and builds the `BadValueError` from its own arguments, using the same two format strings as before. Threading noun and caption down through every helper would also work. But `refuse` is called from many branches with `decl` and `value` already to hand, so catching at the boundary keeps those call sites untouched. I'm leaving `refuse`'s signature as it is, with the parameters simply unnamed, so nothing else has to change.

One thing needs a look: `Refusal` must never escape. Any other caller of `refuse` outside `convertParam`'s call tree would now leak a `Refusal` instead of a `BadValueError`, so I should grep for uses of `refuse` in this file. Null values still return an empty `QVariant` before any check runs. Tests should pin both message forms, one with a non-empty caption and one with an empty caption that names the parameter. They should also cover two consecutive conversions with different captions, where the second refusal uses its own caption. Finally, the reason text must carry through unchanged.